The working page renders each step's line as MathML, but only a few fixed shapes are supported: a lone number, two numbers joined by one operation (optionally signed and bracketed), and a signed fraction of factors. Steps are getting richer: longer sums and products, nested brackets, whole-number powers and decimal numbers. These cannot be written today. Every step should render faithfully, brackets included exactly where the step has them, with decimals shown as decimals. Each step's side note should also carry the fuller note now produced for a step, not just the bare note name.

Today `lineMarkup` switches on `line.shape`. A pair goes through `pairMarkup`, which writes `line.first`, one `mo` for the operation (defaulting to Add), then `line.second`. Whether each number gets brackets comes from `parenthesised`, which only looks at whether a number is negative and which side of which operation it sits on. A signed line wraps that pair in a hard-coded bracketed `mrow` after the sign. A product goes through `factorsMarkup`, into an `mfrac` when it has a denominator. Everything else falls back to `numberMarkup(line.first, false)`. None of this can describe a line with three terms, brackets inside brackets, or an exponent. The `first`/`second`/`operation`/`shape` model is being replaced by a tree: a `kind`, a list of `operands` with `operations` between them, an `exponent`, a `number` and a `sign`. `parenthesised` is going away in favour of `enclosed(line, index)`.

I'm making the markup recursive rather than bolting more cases onto `pairMarkup`. A small operand helper renders operand `index` of a line. If `enclosed` says the operand is not bracketed there, it just recurses into `lineMarkup`, which needs a forward declaration. If it is bracketed, a plain number keeps the existing `numberMarkup(..., true)` path, so negative numbers still look as before. Anything else is wrapped in an `mrow` with `(` and `)` `mo` elements. Sum and Product share one loop that puts `drawnOperationText(operations[i - 1])` between operands. Parentheses emits its own brackets around operand 0. Power is an `msup` whose base is an `mrow` of operand 0 and whose exponent is an `mn` of `std::to_string(line.exponent)`. Signed is the sign followed by operand 0, so its brackets now come from `enclosed` instead of being forced. Fraction stays as it was, only renamed.

I'm leaning on the shared `enclosed` instead of working out precedence locally. The JSON export and the Qt typesetter are moving to the same tree and the same predicate, so all three agree on where brackets go. One thing I still need to check: for an explicit Parentheses node, `enclosed` must not also report its child as bracketed, or the brackets would double.

For decimals, `numberMarkup` writes a single `mn` of the whole part, a dot, and the `decimals` string whenever `isDecimal()` holds. Keeping `decimals` as text preserves leading zeros such as 0.05. The minus still comes first as its own `mo`. The fraction part is still appended if `hasFraction` is set, so a decimal must never also carry a fraction; that is worth confirming where numbers are built. The step note switches from `noteText(step.note)` to `stepNote(step)`, probably because a note now depends on more of the step than its enum.

Tests should cover the following:
- a decimal rendering as one `mn` with its leading zeros intact, and a negative decimal;
- a sum of three or more terms with mixed operations;
- a product with a negative operand in brackets;
- a bracketed sum inside a product;
- an explicit parentheses node with no doubled brackets;
- a power producing `msup` with the right exponent;
- a signed line around a bracketed sum;
- an unchanged fraction;
- the new note text in the step's span.